When a sheet is exported for a word processor, a chord/lyric pair that fits the page but is slightly wider than the safety margin still gets cut. It then comes back from the other program as two pairs and paginates differently. Only pairs wider than the page should be cut. Their pieces should still leave that margin.

Today `cutWidePairs(doc, width)` uses one number for two jobs. It decides which pairs are too wide, and it sets how wide each piece may be. The exporter passes the page width times `kRoom` (0.96), so the narrower width serves as both the threshold and the limit. That is why a pair between 96% and 100% of the page is cut even though the other program would show it whole. I want to split the two: the threshold stays `width`, and a separate `slack` shrinks only the pieces. I'd rather keep one width plus a slack than add a second width argument, because a default of 0 leaves print callers exactly as they are.

`ChordPairKeeper` probably does the actual cutting, so it needs the same `slack`. I'd give its constructor a parameter, also defaulting to 0, and store it in a new `m_slack` member so the cut limit can use it. I still need to check how the slack reaches the cut code in the implementation. The exporter then passes `width` and `width * (1 - kRoom)`. Tests should pin down two cases. A pair between width−slack and width stays whole. A pair wider than width is cut into pieces no wider than width−slack.